Some callers write the parameter/state file to a path where a symbolic link already stands, for example when the states table is written as a result file. Today the write goes through the link and replaces the file the link names. For result outputs that is wrong: the link itself should be replaced by a new file, and the file it pointed to should be left alone. Ordinary saves of a parameter file should keep their current behaviour, so each caller needs to be able to choose.

WriteParamFile writes the model name and version header, then one line per state and per parameter, through textio::WriteFileAtomically, and clears ParamsChanged afterwards. It gives no choice about links. The atomic writer keeps a link at the target and replaces the file it names, which suits a save from the desktop program. WriteStatesFile, which writes a results table, goes through the same function, so a link at its target gets written through. The drift table and the other result writers will also pass textio::Links::Replace to the atomic writer. The parameter path has no way to say the same.

I will add a textio::Links parameter to WriteParamFile and pass it straight to WriteFileAtomically. The body, the line format and the final ParamsChanged = false stay as they are. I could use a default argument that keeps the current behaviour. I prefer no default, so that every caller has to decide, and a forgotten result writer cannot quietly follow a link. WriteStatesFile will pass Links::Replace. Its saving and restoring of ParamsChanged around the call stays as it is, since the table's values are not the live parameters. The other callers of WriteParamFile, probably the desktop save path, still need a look so that they pass the value that keeps their current link-following behaviour. Every declaration of the function also has to match the new signature.

A test should point a link at an existing file and then call WriteStatesFile on the link path. Afterwards the path should be a regular file holding the table, and the old target's bytes should be unchanged. A second test should save a parameter file through a link with the ordinary caller and confirm that the named file is updated and the link stays. ParamsChanged should also come out the same as before WriteStatesFile.